The PC Touch and phone data modules each spell out the same action columns, the same reaction table layout and the same calculated target columns. Each also carries its own copy of the small table-definition struct and the code that builds a table from it. These copies can drift apart when the layout changes. One shared definition is wanted, so both modules build identical tables from one place.

Today both module sources define their tables locally. Each has a targetColumns helper: the PC Touch one always names the address column Aad, and the phone one takes the name so its actions can use kAadCalc. Each spells out the eleven action columns from Name to DataName, and each repeats the thirteen reaction columns plus the ActionID index, differing only in the module-ID column and the index name. Each also declares its own Definition struct with a name and a define function pointer. The phone module additionally has a makeTable that news a Table and calls define on it. I am moving all of this into the shared pctouch header.

In the header, targetColumns takes the Aad column name, so both modules can use it. The phone actions keep their extra lsb, msb and always-empty Aad columns, added after actionColumns. That keeps the column order the same as now, which matters if files are read by position. defineReactionTable takes the module-ID column and the index name. TableDefinition, createTable, tableNames, createTableDefinition (null for an unknown name) and findTable (null when none matches) replace the per-module lookup loops, which the callers probably still need to switch over to. Tests should check that each module's tables have the same column names, order and index as before, and that the lookups return null for names they don't know.